If a folder's name was stored in Windows-1252 rather than UTF-8, such as "Caf" followed by the byte 0xE9, `ls` prints it as "Café". But typing "Café" back into `add`, `mkdir` (for a subfolder), `ls`, `show`, `export --folder` or `rename` does not find that folder. Any name `ls` prints should work as input to every command that takes a folder, so such folders can be used and renamed.

`ls` already shows a folder created with the raw byte 0xE9 as UTF-8 "Café". So somewhere on the display path, names that are not valid UTF-8 are read as Windows-1252. The commands that take a folder argument probably compare the user's UTF-8 text with the stored bytes directly, so "Café" never equals "Caf\xe9" and the folder is not found. I want one rule for matching a given name to a stored one, shared by every command. The rule is to compare the stored name after it goes through the same conversion `ls` uses, not the raw bytes. That keeps printing and lookup in agreement. I prefer that to fixing each command separately, and to silently rewriting stored names, since a plain `ls` should not change the file.

The lookup has to work both for a top-level folder and for a path like "Café~Sub", which creates a subfolder under the converted name. The test creates the Windows-1252 folder directly and checks that `ls` prints it as "Café". It then runs `add`, `mkdir` on a sub-path, `ls` and `show` on the folder, a CSV `export` filtered by folder, and `rename` to "Cafe", each by its printed name, and expects exit code 0. A final `ls` should list "Cafe" and "Cafe~Sub", so the rename carries the subfolder along.